When a page names a picture whose address is a megabyte or more long, adding it to the images list makes the window stop responding for a noticeable time. The list should still show such rows, without freezing the window, and without leaving rows in a list that has been cleared since.

Right now OnImageAdded runs on the window thread and calls AddBounded(lbxImages, Img.AsCSV()). With a multi-megabyte URL, building the shown text there blocks the event loop, and the window stands still. I want to build the row, TShownText::Address(url, details), on a background thread and post only the finished row back with QueueOnMainThread. A private QThreadPool owned by the window, limited to one thread, keeps the rows in the order the images arrive, which I would lose with the global pool or with several workers. The lambda copies the URL and details and does not touch the TImgTag.

The catch is the list being reset while a row is still in flight. I count lbxImages model resets in FRowGeneration, capture the count when the job is queued, and drop the row if the count has moved on. A QPointer guards against the window being gone, and the destructor clears the pool's pending jobs. The header only needs a forward declaration of QThreadPool and the two members. The test should check that the window never stands still for 500 ms with one- and two-megabyte queries, and that the title ends up as "Cannot download …".